Several places in the control hub reach straight into the session map under its lock. They look up a node, compare the session id, copy the push sender, and take the snapshot of live targets for a broadcast. Each caller repeats the same locking and lookup code, and the liveness session count and next session id sit loose on the hub beside the map. I want session bookkeeping to live behind one owner, with callers asking only for what they need. The behaviour must not change: senders are still used outside the lock, and a broadcast still records the newest pair while the session snapshot is taken.

Today `send_newest_broadcast` locks `hub.sessions`, finds the node, and returns true early if the session id no longer matches. Otherwise it copies `push_queue` into a local sender and releases the lock before calling `send_or_merge_pair`. `broadcast_pair_except` defines a local `Target` struct. Under the sessions lock it collects every session not in the sorted `skipped` span. While still holding that lock it also updates `broadcast_pair` when the incoming batch is at least as new. That nesting matters, because the header says `broadcast_pair` is set while `sessions` is held and comes after it in the lock order. A session attached after the broadcast must find the pair there.

The hub is swapping its `Guarded<SessionMap>` for a session registry. So these functions should ask it for a sender by node and session id, and for the list of targets minus a skip set. Returning the targets alone would lose the atomicity with the `broadcast_pair` update. A session could then attach between the snapshot and the update, and it would miss both the broadcast and the stored pair. I keep that step by passing a callback that the registry runs under its own lock. The callback still locks `broadcast_pair` inside, which matches the documented order. The shared target type replaces the local struct. The sender lookup returns an optional. An empty result keeps the old meaning: the session has gone or been replaced, and the function returns true without sending.

The other callers, `reply`, `is_current_session`, attach and detach, move to the registry the same way. The liveness count and id counter probably belong in it too. Tests should pin two things. A session that attaches concurrently with a broadcast still receives the newest pair. A stale session id gets nothing from `send_newest_broadcast` and from `reply`.